The braced key lists in the equality check of GGPCPluginCSSettings are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter therefore produces unrelated churn in this file. The file should match the formatter's output so later real edits produce clean, reviewable changes, with no change in behaviour.

Today GGPCPluginCSSettings::operator== compares the bleed choice, then the four bleed value texts when the choice is kBleedUseGivenValue, then eight boolean keys, and finally the mark weight and file-package flag. The two range-for loops over initializer lists of GBuffer pointers are wrapped with the opening brace on the same line as the loop header and continuation lines aligned under it. That layout is probably not what the formatter emits, so formatting the file rewrites these lines. Other files are being brought into line with the same style, for instance const placed after the type and short case bodies on their own lines.

I will put the braced list on its own line after the loop header and let it fill the line width. The same keys stay in the same order, so the comparisons and early returns do not change. Rewriting the loops as explicit comparisons would change more than the formatting, so I am not doing that. Nothing else in the file needs to change. Existing equality tests should still pass untouched, and a formatter check on the file should report no differences.